Everything that shows a help topic or the help contents, including the F1 "Help Topics..." commands, sends its request through functions that live in the help window's own unit. So any dialog or window that only wants to ask for help has to depend on the whole help viewer, and the viewer is built on demand from inside that request path. I want asking for help kept apart from the window that displays it. The program should plug its help window in as the viewer when it starts, and help should keep working as it does today.

Today the help window's unit declares ProgramHelpFile, HelpWindowName, THelpRequest, ShowHelpTopic, ShowHelpContents, ConnectHelpTopic and SetHelpRequestHandler. A static std::function holds the handler. Request calls the handler when one is set and otherwise falls back to THelpWindow::Shared().ShowTopic. That fallback ties the request side to the window class. Callers that only use ConnectHelpTopic must include a header that pulls in QMainWindow and QTextBrowser. The handler setter also exists mainly so tests can intercept requests.

I'll move the request side, meaning the types, the free functions and the handler slot, into the help-topics unit under dialogs. The help window header includes that unit and no longer declares any of it. The handler slot is probably renamed to a viewer setter, SetHelpViewer. The window then registers itself through a static THelpWindow::BecomeHelpViewer, whose lambda forwards request.Address and request.Topic to Shared().ShowTopic. main calls it before building TMainForm. I prefer this inversion over leaving the fallback in place, because the fallback is the very dependency I'm trying to cut. I still need to check what the moved Request does when no viewer is set: with no fallback, a request made before registration, or in a test, goes wherever that code decides.

I also need to update every caller's includes and the existing tests that used SetHelpRequestHandler, and recheck the old claim that an empty handler brings the viewer back. Tests should pin down three things. ShowHelpTopic builds the address as the file plus '>' plus the window name. ShowHelpContents sends an empty topic. ConnectHelpTopic sets the HelpContents shortcut and requests the program help file in HelpWindowName.